When a line reader opens a file, reads only its first line and is then closed, nothing guarantees that the file on disk is left exactly as it was, or that the close reports success. A reader has no business writing anything, so a close partway through a file must never change the file's bytes, whatever was buffered ahead. The close must also report no error. This matters because input files are often abandoned after a header line, and any write-back or spurious failure there would corrupt user data or abort otherwise correct runs.

The suite already covers how opening and creating fail for bad names, how permissions refuse access, and how a file held by a reader blocks a create through the same path, a symbolic link, a hard link or another spelling. What it does not cover is the plain case of a reader that stops early. `LineReader` probably fills a buffer larger than one line when it reads, so after `readLine` returns the first line, most of a small file and a chunk of a big one sit in memory unread. Nothing pins down what `close` does with that leftover data.

The risk is that the close path treats the reader like a generic stream with a buffer to flush. It might write the buffer back, seek in a way that truncates, or report a nonzero in/out code because the buffer was not drained. I still need to check the close implementation in the file system layer to see which of these, if any, happens today. Either way the wanted behaviour is simple. Closing a reader touches nothing on disk and yields code 0.

I would rather fix this at the point where the reader is closed than work around it in callers. Callers drain the file before closing only to dodge the problem, and that costs a full read of a file they did not want. If close flushes for every handle, the flush should happen only for handles opened for writing, and a read-only handle should just drop its buffer. That keeps the writer path unchanged, so the existing create and sharing tests should still hold.

For the test, the file has to be big enough that the read-ahead cannot swallow it whole, or an early close looks just like a close at end of file. So I use a short first line, a second short line, and then 70000 bytes of filler ending in a line break. That is probably more than one buffer's worth, so the close lands mid-buffer and mid-file. The lines end in "\r\n", which also checks that `readLine` returns "574C" without the carriage return, so the reader is really positioned after the first line. The test then wraps `reader.close()` in `inOutCodeOf`, expects 0, and compares the file's full contents against the original bytes. A single differing byte, a truncation or an append would fail it.

One edge case is a close that happens exactly at a buffer boundary, or after the read-ahead has already reached end of file. The chosen size avoids the second case, and the first would still be caught by the content check. Another is a file that is still shared with a writer, but the existing `ReaderCannotOpenAFileHeldForWriting` test covers that separately, so I leave it alone. I place the new test right after the sharing-rule instantiation, next to the other reader tests.

While editing the file I also let the formatter settle its layout. The gtest header joins the other system includes in one sorted block. The two parameterised instantiations, `NameFailure` and `SharingRule`, get rewrapped to the current line-width rules. These are layout changes only. The case names, lambdas and expected codes stay as they are, so they should not change any existing test's behaviour.